The animation window can preview loaded files and generated frames, but it cannot play back the image's current timeline. A job of that kind is refused with "This kind of job is run by the timeline editor." Users want to preview the current timeline from the window's Preview menu, frames rendered into the window's store, without having to do a full Render & Save. Preparing such a run should follow the same timeline reading and checks that Render & Save already uses, so both paths agree.

The Render&Save code keeps its job set-up private. QVRenderJob and prepare() sit in an anonymous namespace. prepare() reads the timeline with qv_timeline_read, decodes it, builds the environment and flags from the header via flags_of, and works out the first frame and count. The frame-job runner in another file now needs exactly that set-up for its timeline kind, so I want one path, not a second copy of the timeline parsing that could drift. I move the QVRenderJob struct into the header next to the Render&Save declarations. I close the anonymous namespace just before the function and rename it qv_render_job_prepare, giving it external linkage. Then I reopen the namespace for save_frame_at and the other helpers. flags_of stays private, and qv_render_and_save calls the new name with unchanged behaviour.

The header now needs <optional> and the frame-name and render includes for the struct's members. The caller in the frame-job code must keep the window's frame_store across the swapped-in environment. It also has to strip QV_RENDER_SAVE when previewing. A missing or damaged timeline comes back as none, and the message comes from the prepare function; a count below 1 is refused before that function is called. A test should check that Render & Save still renders the same frames and count as before. It should also check that a preview job prepared from a timeline gets the same env, first frame and num.